Work the wrapped plugin queues for the host is not handed over when the host calls the VST3 entry points for saving or loading state, opening the editor, or querying units and programs. Pending host notifications can lag or go stale across these calls. Every such host-facing call should flush queued host work first, so the host always sees current information.

Right now getState and setState in CAudioWrapperVST3 check the stream pointer. Then they go straight to CAudioWrapper::getState or setState through the VST stream adapters. Any host calls the wrapped plugin has queued in the meantime stay pending until some other entry point happens to flush them. setState already notes that state changes are posted under the registry's lock and then tells the host afterward. The calls still queued from before are never drained, though. I'll call deliverHostCalls() right after the null-state check, so a bad argument still returns kInvalidArgument early. The same call goes at the top of createView and of each IUnitInfo method, the unit, program-list and pitch-name queries. That keeps the rule uniform: each host entry point drains the queue first.

I'm not putting this in a shared dispatcher, because each PLUGIN_API method is entered straight from the host. Whether it is reentrant to call deliverHostCalls from inside these host calls still needs a look. A test should queue a host call, then invoke getState, setState or getUnitCount, and check that the call was delivered before the method returned.